The PDF printer's unit tests have grown past what they need to prove. Several cases repeat one another or re-check behaviour that other suites already pin down, such as font parsing faults and reader validity. Their header comment and helpers are also wordier than the checks call for. The test file should keep one clear check of each distinct behaviour: measuring with the font's own widths, one file per job that never replaces an existing one, cancellation leaving nothing behind, and unreadable fonts ending in error 482 without a file. It should drop the rest so the suite stays quick to read and maintain.

Right now the file has a separate test for the A4 geometry and printer name. That test also measures regular, bold and double-size text, reads the ascent and height, and counts font file requests across two jobs. Another test makes a non-ASCII folder, "Ausdrücke", through an `osPath` helper that converts from Windows-1252 via `toUtf8`. That is the only reason the file includes the codepage header. A third test loops over three kinds of paths that cannot become a folder. A fourth loops over three kinds of bad font bytes: empty, truncated and garbage. Each of these mostly restates something. The job-naming test also prints a third "Drei" job only to show a `_3` suffix after `_2`.

My aim is one check per behaviour. The font-fault test keeps a single bad input, the half-truncated DejaVu file, and points to the font parser's own tests for the other kinds of bad bytes. I still need to confirm that those tests do cover the empty and garbage cases. Once the good bytes are in place, the same test carries the measuring checks: the plain advance of "Größe: äöü ÄÖÜ ß" at 18483 design units, the 20 pt underlined font at twice that, and the ascent and height from 1901 and 483. That merges "measures with the font's own widths" and "refuses a font it cannot read" into one test, which also shows that no bad state was cached. The unknown-family check uses a temporary `PdfPrinter` built on the fixture's `fonts`, so the extra `DebianFonts debian` and `other` are no longer needed.

Dropping the geometry test also drops the A4 dimensions in 1200 dpi, the landscape swap, the printer name, the bold measurement and the request-count check. I have to look at whether the end-to-end examples or another suite already assert the page size and name. If they do not, those asserts should move somewhere rather than vanish. The request count is the only check that the font cache reads each style once. Losing it is a real drop in coverage, and I want to decide that on purpose, not by accident.

For the folder test I switch to the ASCII name "Ausdrucke". Then `osPath` is unnecessary, and `entriesOf` and `remove_all` can take the string directly. Non-ASCII path handling still needs a home, probably in the file system tests. The explicit `checkReady()` call and its `is_directory` assert go too, because the first `print` already makes the folder. The removed-folder case at the end still shows that a folder is made again. The expected set of entries shrinks to job001, job002 (the pre-existing "keep" file) and job002_2. The never-replace property stays pinned: job002 still reads "keep" and the first file's bytes are unchanged.

Removing the unmakeable-folder test loses the check that a file standing where the folder should be, a path below such a file, and an empty folder string each give 482 and leave no file. I should check whether the print surface or file system tests reach that case. The cancellation asserts stay as they are. These are: `text` and `endJob` after `cancelJob` raise `kPrinterError`, and nothing is left in the folder.

The other suites are trimmed in the same spirit, so this fits. The header comment shrinks to say the same thing shorter, and readers are still pointed to `validity/`. `kSansBold` and the codepage include go once nothing uses them. The subset-size test keeps its 6000-byte bound; only its comment is tightened.